On the About window's title picture, the longer pseudocode lines (like "Faça enquanto ( N <> 0 )") run to the right far enough to collide with the gold program name. The code sample should stay in its own left-hand area so the title reads cleanly.

paintTitlePicture draws eight pseudocode lines starting at 3% of the picture's width, stepping down by a fourteenth of the height each time. Nothing bounds how far a line extends to the right, so the longer ones, probably depending on font metrics, reach into the area where the name is painted in gold with a shadow. I could shrink the font or shorten the strings, but the text is part of the picture's design and font sizes vary between systems. Clipping is simpler: wrap the loop in save/restore and set a clip rectangle covering the left 36% of the picture and its full height. Any overflow is cut rather than overlapping. The restore matters because the name is drawn after the loop and must not inherit the clip.

Along with this, the version label on the About form shifts from x 4320 to 4200 and widens from 1455 to 1530. Its right edge moves from 5775 to 5730, so no letter of it is cut off by the window's edge. A test should render the picture and check that no code pixels fall right of the 36% mark. It should also check that the title still draws in full, which confirms the clip has been restored.